The game can only be started and played. A run cannot be saved and later watched again, and there is no automated way to check that the same inputs still give the same game. Because of that, regressions in determinism go unnoticed, and a bug a player meets cannot be reproduced. The program should take command-line options for these jobs. One records a run to a file. One replays a file in a window, with a way to speed it up. One verifies a file without window or sound and reports the result through its exit code. Help and version options are wanted too. Starting with no options must behave exactly as it does today.

Today main ignores its arguments. It builds the SDL platform and installs its clock into PerformanceClock. It then builds an Application, adopts TForm1 and TForm2, runs the application, shows any std::exception through showException, and returns the application's exit code. There is nothing to hook into, and no way to choose a different platform or keyboard. To record and replay, the game has to be a function of its seed, its data pack and its keyboard polls. The game-running code therefore has to move somewhere the recorder, the player and the plain path can all reach it. That place is the replays module (run, record, play, loadJournal). Main shrinks to the command line plus platform assembly, and the plain path just calls replays::run(machine).

I keep the parsing strict and small. No arguments means Play. --help and --version must be alone. --record, --replay and --verify take exactly one argument, which must be non-empty. Anything else exits 2 after printing the usage to stderr. I also tell apart an unknown option from a known option used wrongly, so the message points at the actual mistake. Help goes to stdout with exit 0. The version comes from CORVANA_VERSION, which falls back to "unknown" when the build does not define it. The same string is written into recordings.

Replay and verify share most of the path. Both load the journal, compute the digest of Corvana.dat through journal::digestFile, and pass that digest to replays::play. A replay made with a different pack is then refused rather than played out wrong. Any load or digest failure returns 2, matching the documented codes: 0 when every frame matches, 1 when they diverge, 2 when the file is unusable. The outcome line goes to stdout on success and to stderr otherwise. Verify runs on the headless parts. I turn off recordSleeps so it goes as fast as possible, swap in HeadlessAudio, and keep SDL's image decoder and text rasterizer, since the pixels feed the state digest. Replay uses the real SDL platform. In both cases I install the clock before play and uninstall it afterwards.

For the Tab fast-forward I considered changing the frame pacing, but wrapping the clock keeps the game untouched. FastForwardClock scales elapsed inner counter ticks by a factor. When the factor changes it rebases, so counter() stays monotonic and does not jump. sleepMs and sleepUntil divide the wait by the factor and round up, so they never sleep too short to zero. ViewerKeys wraps the window's keyboard. It reads it, sets the factor to 4 when Tab's high bit is set (scancode 0x0F) and to 1 otherwise, and hands it to play as the pass-through. The replay then drops those keys, so the viewer's keystrokes never reach the game, while window events are still pumped. Speeding up changes only timing, not the polls, so the digests should still match.

Record needs the pack digest first and fails with 2 if it cannot get it. After that it runs on the real platform and is seeded from std::time(nullptr), narrowed to uint32_t. The seed lives in the journal, so a replay does not depend on the clock.

Tests should pin down the parser's exit codes and messages for each wrong form, including an empty file argument and extra arguments. They should check that verify on a fresh recording exits 0, that a tampered one exits 1, and that a truncated file or one made with a different pack exits 2. A clock test should confirm FastForwardClock stays monotonic across factor switches and scales sleeps correctly. The plain no-argument path should still produce the same exit code as before.